The parameter dialogue should be pinned down for two kinds of answers that have no test yet. Answers typed on another system end each line with CR LF, and the CR should count as white space. Numbers too large even for a 64-bit integer, such as 23 digits, should clamp to the 32-bit limits like other long answers. Both would otherwise go wrong without anyone noticing.

The dialogue tests already cover several answers on one line, a word that is never consumed, and long answers clamped to 32 bits. The clamping cases reach 11 digits at most, like 99999999999 and -4294967297. That is well inside 64-bit range, so a reader that parses into a long or long long and then clamps would pass them even if it misbehaves once that wider type overflows too. I add 23-digit positive and negative answers, expecting INT32_MAX and INT32_MIN. They go through the same loop as the other cases: the answer is given twice, then -1 40 6 100 85. I still need to check how the number reader reacts when the wide conversion itself saturates, because it must not wrap or stop partway.

For CR LF, I answer every prompt on its own line ending in "\r\n": 2000, 3, 7, 40, 6, 100, 85. The test checks ntrials, npasses, max_pts, f_ramp and amp_ramp. It also checks that the random stream sits at value_of_stream(9), the same position the one-line test gets from seed 7. That shows the seed answer was read as 7 and not knocked off by a stray CR. If the prompt reader treats only space and LF as separators, it needs to skip CR as well.